Several UI test files each declare their own identical empty-parameter Host and CanvasEditor-based Editor just to get an open canvas to test against. The duplication is tedious to keep in step. I want one shared bare-editor setup that every UI test can reuse.

In this test file the anonymous namespace declares a Host over an empty ParameterLayout. It also declares an Editor that derives from CanvasEditor<zor::ZorMenuLookAndFeel> and calls openCanvas() in its constructor. The MenuOnCanvas test then builds a host, a ControlAttachments and an editor by hand. At least two other test files carry the same pair of structs, differing only in one constructor parameter name, and both keep host, attachments and editor as members. Any change to how a bare canvas editor is built has to be repeated in every copy.

I'll put the trio in the shared UI test helper header as zr_ui_test::BareCanvasEditor, holding host, attachments and editor in that order. I'm keeping them as members rather than making a factory function because the editor holds references to the host and attachments, and declaring them in this order means they are built first and outlive the editor. The fixtures can inherit from the struct and still reach editor directly, so their bodies don't change. This test only needs to own an instance and take a reference to its editor.

The header must now include CanvasEditor, LookAndFeel and ParameterHost, and it needs keldane:: qualifications because it no longer sits inside the tests' using-declarations. The existing tests are the check: the menu still opens inside the scaled surface and is placed as before.